The per-element code walk over a one-dimensional object array tells its "decided" callback only the index and the code. A caller that builds a new column from the source elements cannot get at the object itself. It would have to read the array buffer again or go through a slower path. I want the decided callback to also receive the element it was given, as the ask callback already does. Then a fill or replace pass over an object column can copy the unselected elements as it goes, in one walk.

Right now for_each_code reads each element with object_at, looks up its code, and calls decided(i, code) when the code leaves nothing to ask. Only the ask path gets the PyObject pointer. In the strided loop the pointer is a temporary fed straight into codes.code, so it is thrown away. The other loop already holds o in a local. The replace work on the Direct column needs the element on decided elements too, because an unselected element is written into the output slot as it is. Reading the buffer again by index would cost a second load. It could also see a different object if earlier ask callbacks ran Python code that rewrote the array. The element just coded is the right one to write, so I will pass o through rather than re-read.

The change is to add a PyObject* parameter between the index and the code, and to keep the pointer in a local in the strided loop. Every caller's decided lambda then has to take the extra argument. That includes mark_objects here and the code-collecting lambda in marker_masks, which ignore it. Any other callers of for_each_code still need checking. The pointer is borrowed, so a callee that stores it must take its own reference. Tests should check that mark_objects and marker_masks give the same results as before, and that a replace pass writes the exact element objects for unselected positions.